Several shell test suites each keep their own copy of the same fixture scaffolding. The spike-train mouse tests define a private plot-view fake that records repaints and cursors. Other suites re-declare the GUI dispatcher setup and teardown and write their own repaint counters. This duplication makes the fakes drift apart and makes every new test repeat boilerplate. The spike-train mouse tests should use the project's shared plot-box fake instead of a local one, and they should keep checking the same repaint behaviour.

Today this test file defines FakePlotView, a subclass of NoWindowPlotBoxView. It overrides RepaintPlotBox and SetCursor and appends to its own `repaints` and `cursors` vectors. SpikeMouseTest holds one of these as `pv`, and the return-map test checks `pv.repaints` against a single kSpikePanel entry. Sibling suites are moving onto shared fixtures, such as DispatchedShellTest, MepscShellTest and a `Repaints(panel)` helper on the shell FakeView. So this private fake is one more copy that should go.

I will include the shared plot fixture header, drop the local class, and make `pv` a `plotstest::FakeView`. That fake probably names its repaint record `repainted`, so the one assertion moves to `pv.repainted` and still expects exactly `{kSpikePanel}`. The shared fake also has a `visibleBoxes` field. I will set it to 1 in SetUp, because the handlers may consult how many boxes are visible, and the old fake never exposed that. I still need to check what the shared fake's default is, and whether it records cursor changes the same way the local fake did, even though no test here asserts on cursors.

I am reusing the plot fixture rather than the shell FakeView used elsewhere because the mouse handlers take a plot-box view, not the shell view. The tests should still show that a Y drag on the return map repaints only the spike panel once. They should also keep the existing YFrom and YTo expectations, including the return to the start range when the drag comes back to 60.